When the measured bit rate drifts slightly mid-transmission, the soft asynchronous decoder throws away everything it has buffered. That includes its polarity choice and any partly received text, so characters are lost. A change in bit length alone should keep the text flowing. Only a change in data bits or parity should start the decoder afresh.

Today SetGeometry compares data bits, samples per bit and parity together. If any of them differs, it stores all three and calls Reset. Reset clears the prefix sums, base, level and both framers, and it sets the second framer's sign to -1 after the fact. A measured rate that moves by a fraction of a percent therefore loses the buffered samples and the selected polarity. I want to split the condition. Data bits or parity still reset everything. A new samples-per-bit value only updates the stored length and, in each framer, clears locked and zeroes period, because the character period was learned at the old length.

To keep the polarity setup in one place, I give Framer an explicit constructor that takes the mark sign. The array is then initialised as Framer(1), Framer(-1), and Reset reuses the same constructors. This removes the default sign and the patch-up after default construction. The header comment on Configure needs rewording to describe this behaviour. A test should feed half of a keyed message, then nudge samples per bit by a fraction of a percent, feed the rest, and expect exactly the sent codes.